In the Text step, undo and redo do not leave the inputs in a good state. Fields, headline, ticker, election inputs and the rotating-headline cards can end up out of step with the restored part, and the keyboard focus can be lost to a widget that is hidden or being torn down, so the next shortcut or keystroke does nothing. After an undo or redo, every input should show the restored values of whichever part is active. Focus should stay in the edited input, with the cursor after the restored text, or else move to a visible widget of the workspace.

Today `buildStepPanel` copies `state.activeScene` into `part` when it builds the panel. Its `sceneAt` lambda returns `project.scenes[part]` unless the guard is gone or `part` is out of range. `electionControls` does the same with its own `part`. This is fine while the panel lives only as long as one part stays active. But undo can restore a different active part. If the panel's inputs survive that, typing into them writes to the part the panel was built for, not the one on screen. So first I make `sceneAt` resolve the active part each time it is called, through `guard->scene()`. It returns null when the guard is gone or `activeScene` is out of range, including negative. The election input handler does the same, and it bails out when there are no scenes.

The larger problem is how the Text step reacts to undo and redo. Rebuilding the whole panel probably throws away the focused input, and focus can be left on a widget that is going away. I want a cheaper path that keeps the existing widgets and only puts the restored values back into them. I still fall back to a rebuild when the widgets no longer match the part. So `StepPanel` gains a `refill` callback that returns bool. The caller tries it first and rebuilds only when it returns false. That caller change lives elsewhere and needs wiring up.

Deciding whether the widgets still fit is the delicate part. A tuple records the things that shape the panel: the step, `arrangeMode`, `busy()`, the theme, `hasTwoFrames()`, and whether the clips are empty. The clips matter because the hint depends on the part's media. The tuple is captured at build time and compared again at refill time, and any difference means a rebuild. The rotating-headlines editor answers for itself through its own `refill()`, because a different number of cards means different widgets. Refill also fails if that editor is missing or the project has no scenes.

Each kind of input needs its own care. A layout field reads `content.find(key)` and uses the field's `defaultText` when the key is absent, matching how it was built. It writes with `setTextQuietly`, so refilling does not count as an edit. The headline uses `setTextQuietly` as well. The ticker and the election line edits call `setText` only when the text actually differs, so an untouched input keeps its cursor. For the election inputs, `electionControls` takes the refill list by reference and pushes one entry per input, with the same fallback to the field default. After refilling I collapse the rotating-headlines section with `setOpen(false)`. That probably matches the state of a freshly built panel.

In the headline editor, the choice widgets (rotate, interval, animation) need a reusable way to be shown from a scene. Their initial setup moves into a `showChoices` helper that `refill()` can call again. Cards become records that hold their input widget, so focus can go to `cards_.back().input`.

The test should cover the headline, the ticker, a layout field and an election input, plus a case that changes the rotating-headline count. For each case it makes one edit, undoes it and redoes it. It then checks that every line or plain-text edit in the panel shows the active part's value, and fails on any input it cannot account for. It should also check where focus ends up: in the refilled input when no rebuild happened, or on a visible workspace widget when one did, and never on a hidden or deleted widget.